The storm-intensity window still feels unfinished in daily use. Qt's own buttons, file dialogs and edit menus show up in the system language, not Chinese. Typing a wrong value into a numeric field pops a message box that breaks off the typing, and the Enter that closes the box can set it off again. Backing out of a province or city search leaves the picker in a half-typed state. Other problems:

- The window forgets where it was placed.
- A settings file that cannot be read has no way forward.
- A long source line widens the window.
- The result memo scrolls sideways.
- Long formulas overflow their panel.

The program should stay Chinese and usable throughout.

Today every calculation goes through MyCalcFuncMain. Errors come back through ShowError, which probably ends in a message box from the MessageService. The window keeps only one flag of its own state for the settings file, showAreaDefine_. It also keeps the province and city pickers with their completers, and a set of labels that hold the typeset formula. `SetUpApplication` sets the name and the font and nothing else. That is why every Qt-supplied text, such as OK/Cancel, the save dialog and the context menu of a line edit, follows the system locale. I will add a function that installs the qtbase Chinese translation and call it from `SetUpApplication`. It returns false when the files are missing, so the program still starts. Looking the translator up by its object name means a second call installs nothing more, which gives tests a cheap thing to check.

For typing, a box is the wrong channel. The message service already has a balloon that points at a widget, and I am redefining it as one shared error balloon that moves between inputs. The window needs a per-field entry point, FieldEdited, and a member editedField_ so the calculation knows which field started it. That way its error goes to that field's balloon instead of ShowError. A key release that leaves the text unchanged must do nothing, because the Enter that dismissed an earlier box would otherwise run the calculation again. To aim the balloon I need a map from an InputField to its QLineEdit, and to the widget to point at. For cities with a list of return periods, the return-period list is the visible control, not its edit. That mapping matches the new InputField names the command line already uses with CalculateMain. So this header pulls in hydraulics/MainCalculation.h, and the window will probably move to that same entry point rather than the old ReadMainInputs path.

Pickers in search mode need a way out. When the user presses Esc or moves the focus elsewhere without choosing, the picker should go back to its full list and to the name whose data are loaded. For the city picker, that means the window has to remember which province the list was filled for, so I keep it in loadedProvince_ rather than reading the half-typed province text.

Settings also need work. If the ini cannot be read, I would rather not refuse to start or silently overwrite it. I will offer to rename it aside under a dated name and continue with defaults. Window geometry is restored only when it still fits a screen, and that step runs after the existing placement code that clamps the window to the available area.

For display, the formula picture should come from what the panel shows, not from the labels. So I keep shownTexts_, seeded from the initial label texts, and ShowFormulaTexts gains raised powers and shrinks text to fit the panel's width. Label_Notice gets an Ignored horizontal size policy so a long source is cut off instead of stretching the window. The memo wraps and drops its horizontal bar. Showing CalcProcessText gets its own helper because more than one path will need it.

Tests should cover several things. A second call to LoadQtChineseTexts leaves one translator in place. An unchanged field edit runs no calculation. A bad value in a field shows the balloon on that field's anchor and opens no message box. For a list city, the balloon goes to the list. Abandoning a city search restores the previously loaded name and the full list. A saved geometry that lies off every screen is ignored.